When a replacement fails after the old item went to the trash, the item is put back under the target's spelling. On a case-insensitive file system, that can differ from the name the item actually had. The item should come back under the spelling the trash recorded, and the documented guarantees should say so.

Today the undo lambda in Place calls PutBackFromTrashAt(last, target.folderFd, target.name). That restores the last trashed item under whatever spelling the caller passed as the target. On a file system that ignores case, the target name can match the existing item while differing in case. A failed replacement would then silently rename the user's file. The trash already records the path it took the item from, in last.recorded. The fix is to use that record's filename when it has one, and fall back to target.name when it does not. I prefer this to canonicalising the target name up front, because the trash record is the authority on what the item was called. Nothing else about keptOld or the error chaining changes.

The header comment describing the failure guarantee needs updating to mention the recorded spelling. A test should replace "file.txt" by targeting "FILE.TXT" on a case-insensitive volume, force a failure after trashing, and check that the restored name keeps its original case.